When a mesh or sound file is picked whose name contains a byte that Windows-1252 leaves unassigned, the vehicle editor should keep that name. The field should show it, the document should save and reload it, and no error box should appear. A name holding a NUL should be refused with a box.

The vehicle editor's test fixture, VehicleNames, already runs the shared editor_files checks through VehicleFiles with RunForm. Those checks cover typed names, script dialogs and replacement characters. The shared helper gains two new expectations. One picks names that use the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, saves the document, reopens it, and expects the same text back with no box. It also expects a control character to be refused with a box naming it. The other expects "a<NUL>b" to be refused by "Save file as" and by the script page's "Save", leaving the file "a" untouched and the window's target unchanged.

Each editor has to opt in. I add the two TEST_F cases to VehicleNames, passing the same VehicleFiles wrapper and base_ as the neighbouring tests; the NUL check takes no base. The building editor gets the same pair. Whether the vehicle form's pick and save paths already pass these checks still needs a look when the tests run.